Every result label in the calculator windows (the verdicts and the BMI values) has to be reachable by Tab and read with its heading. Today that holds only if each window remembers a separate setup call after it builds the label. I want these labels to be readable by construction, so that no window can miss it.

Right now makeResultLabel builds a MeasuredLabel, styles it, and then calls MakeResultReadable on it. That call sets keyboard text selection and Tab-only focus. The BMI and ideal-weight displays repeat the same step by hand, and SetResultText calls setText on a plain QLabel. Nothing in the type says a label is a result label, so a missed call leaves a label that is silently skipped by Tab. I prefer a ReadableLabel widget that carries this behaviour itself. Its callers also write results through setPlainText, so the text is treated as plain text. I'd rather do that than keep the free function and hope each window calls it.

In this header I forward-declare ReadableLabel and change makeResultLabel to return it, so windows can call setPlainText without casting. MakeResultReadable goes away. SetResultText then takes a ReadableLabel. The local MakeLabel and AddLabel helpers become templates that default to MeasuredLabel. A test should check three things: every lblResult and value label has Tab focus and keyboard selection, its accessible name is the heading followed by the value, and the verdict is shown as plain text.